The Aliod header texts are handled piece by piece in several places. The dialog holds five loose strings, the import command copies each one into five document fields, and the command-line reducer parses each option separately. The defaults and the mapping drift apart easily. I want the header handled as one unit, so the dialog, the GUI import and the CLI all share the same defaults and hand over the same data.

Today CDlgAliodHeader seeds its five QString members from a value-initialised AliodHeaderTexts. On OK, ImportCommand::Read copies each member by hand into m_strSerialNumber and the other fields of CKelpDoc. The document is moving to a single m_AliodHeader, and the loader is taking an optional header through the reduction session. The dialog therefore needs to give back one AliodHeaderTexts instead of five strings, and it needs to start from the same defaults the CLI's ReduceOptions uses. I'm adding a const Texts() accessor that packs the members in field order. I'm also switching the initialisers to DefaultAliodHeaderTexts(), so "what the Header Creator opens with" has a single definition rather than relying on aggregate initialisation. I'm keeping the QString members because accept() fills them.

Cancel still needs care. In that case the file is read with the previous import's texts, which is why the caller passes an empty optional. Tests should check that Texts() matches the member values in order, and that the dialog's initial fields equal DefaultAliodHeaderTexts().